When a PDF is opened for review, its pages are read twice. The document loader extracts the text, and then, if the result suggests some pages may be pictures, the scan check opens the file again and reads every page. Large PDFs pay that cost twice. A file too big for the memory left also surfaces as a generic failure instead of the ordinary "could not read the file" error. Each PDF should be read once, give the same document text as before, and report running out of memory as a read failure.

Today `prepare` calls `readDocument`, which runs `loader.loadDocument` and turns a `ReviewError` into the outcome and anything else into `failureText`. Then, for a `.pdf` path whose outcome `mayHavePicturePages`, it runs `ScanDetector::assess(path)`. The assessment already walks every page with poppler and keeps each page's text, so the loader's extraction repeats work the detector does anyway. A `std::bad_alloc` falls into the catch-all and gets a generic message. The loader reports the same situation as a file-read failure, so I'll catch it explicitly and return `ReviewError::fileReadFailed()`.

The plan is to assess first whenever the path is an existing file ending in `.pdf`. If that yields an assessment, I build the document with `loader.documentFromText(DocumentKind::pdf, ...)` from the page texts. Otherwise I fall back to `loadDocument`, so a missing, damaged or locked file still gets the loader's own explanation. I turn `readDocument` into a small template, `outcomeOf`, that takes a lambda, so both paths share the exception handling. Afterwards I drop the assessment unless the outcome `mayHavePicturePages`, which keeps the old meaning of `scan`.

To keep the text identical, the joining rule has to exist in one place. I'll add `PdfTextExtractor::joinPages`, which skips empty pages and joins the rest with one empty line. I'll have `extract()` use it, and also the recognition runner, which currently joins with `"\n\n"` without skipping empty pages. `extract()` now appends every page's text, empty ones included, and lets `joinPages` filter them. It decides no-text from the joined string. Tests should pin down three things: a text PDF yields the same document through both paths, an all-picture PDF still gets its assessment, and an unopenable PDF still gets the loader's error. I also still need to confirm that the no-text case from `documentFromText` matches what the loader produced before.